In the port setup window, pressing Enter in the port number box does nothing. The user has to reach for the mouse and click "Next". Enter, whether the main key or the keypad key, should act like "Next" when "Next" is enabled, and do nothing when it is disabled.

Right now frmCommPortSetup wires txtPortNumForMulti's textChanged to a handler and wires cboConfigNext's clicked to cboConfigNext_Click. Nothing listens for Enter in the line edit. A QLineEdit emits returnPressed for both Return and the keypad Enter, so connecting to that signal covers both keys. I call cboConfigNext_Click directly, but only when cboConfigNext->isEnabled(). Otherwise Enter would step past a disabled "Next", for example after a port is reported as not available. I could instead make "Next" the dialog's default button. That probably depends on the widget being a QDialog, and it would also catch Enter from other widgets, so a small lambda on the one field is more targeted.

A test should check three things. With a missing device, Enter shows a single "COM3 is not available." prompt and disables "Next". A second Enter adds no prompt. After a valid port is typed, the keypad Enter opens frmSlaveIDSetup and unloads the port window.